Logos taken in during a TuMo XML conversion are sometimes stored exactly as they came even when the PNG is not whole, for example a wrong checksum or a missing end. Our own decoder reads past such faults, but the readers of a registration the logo is handed on in do not. Every logo kept as it came must be a whole PNG; otherwise a whole PNG of its pixels should be stored. The conversion should stay fast while it does this.

Today checkLogo reads each logo with ImageReader on the worker. It then calls PictureDecoder::keptAsItCame with the data, the declared size and the size it was read at. When that holds, it sets check.png to the raw data. Otherwise it keeps the fitted image for encodeLogo to save as PNG on another core. keptAsItCame only checks the signature, that the sizes match, and that the data is not larger than the pixel bytes plus 65536. So a damaged PNG that our decoder still reads slips through. I am making keptAsItCame also require that PngWholeness reports the data as Whole. That check inflates the image data again, and most logos are PNGs kept as they came. Running it in checkLogo would put that cost back on the worker, which reads the logos one after another. So I move the decision into encodeLogo, which already runs on another core. checkLogo now always hands over the read image together with the original data in a new data field. encodeLogo either keeps the data or saves the image as PNG, then drops both. I also set form.takenIn on the reader form, probably so that a logo whose pixels cannot be trusted is refused at read time.

Tests should pin down three cases. A whole PNG is stored byte for byte. One with its end missing becomes a fresh PNG with the same pixels. One with untrustworthy pixels is not taken. The name-icon and federation-editor tests share crafted cases for this, and the converter's tests should probably use them too.